The window tests can only start the program one way: copied into a folder so that its settings lie beside it. Settings now stay in the program folder only for a portable copy, one with the marker file beside it. Otherwise they go to %APPDATA%, so the tests need to start both portable and installed copies. Each test also needs its own %APPDATA% so runs stay apart. The tests cannot yet click a header's link or picture, press keyboard shortcuts, see which control has focus, find open dialog boxes, or close the window while a question is showing.

Right now the WindowDriver constructor takes just a program path and a folder. It copies the program there and starts it, on the assumption that the settings end up beside the copy. That no longer holds. KeepsSettingsBeside on Windows only keeps settings beside the program when "portable.txt" lies next to it, and an installed copy keeps them in %APPDATA%. The driver therefore has to say whether a marker goes along, where %APPDATA% points for the child process, and possibly what the copy is called. I bundle these into a small Launch struct with defaults instead of growing the constructor's parameter list. The name defaults to tessivane.exe, and an empty marker means an installed copy. The fixture moving into a shared WindowFixture header, now parameterized with TEST_P, is probably where the two launch kinds are chosen.

Several interactions also need support. A header's link or picture sends its click through the control's own notification, so PostPress has to post what the control sends rather than reuse Click. BrowseForFolder now has an owner, so the window waits on it. Because of that, a close that raises a question cannot block, and beside CloseAndWait I add PostClose plus Ended with a timeout. DialogBoxes lists the program's open dialogs so a test can find and answer one. The template box's Tab keys (TemplateBoxKey) need real key presses: PressKey activates the window and sends the virtual key with Ctrl and Shift as asked, and Focus reports which control ended up with the keyboard focus.

Tests should check that a portable copy writes its settings beside itself and an installed one writes them into its own %APPDATA%. They should check that the file dialog reopens on the type last chosen, that Tab moves focus correctly in each modifier combination, and that a pending question keeps the window open until it is answered.